The graphics tests each build their own test bed: the graphic device test, the render target test, the layer tests and the drawing tests all open an offscreen window, publish the device, initialise it and tear it down in nearly the same way, at different sizes. The recording renderable and renderer used by the layer tests sit in a separate helper of their own. I want one shared drawing-test support that gives any size of device, initialised or not, and the recording helpers, so a new graphics test needs no copied setup and every test publishes the device as the application does.

Today the drawing-test header has a single fixture, DrawingFixture. It is fixed at 320 x 200. Its SetUp makes the offscreen window, publishes the context manager, the graphic device and the radix manager, reserves the radix range and initialises the device. It then builds the resource environment, registers the graphics providers and sets up a screen camera and layer. TearDown undoes all of it in one block. Frame, Dev and Pixel live there too. Other test files carry their own copies of this: the graphic device test at 800 x 600 without initialising in SetUp, the render target test at 64 x 48, and the layer tests through a layertest::DeviceFixture with its own TestRenderable and RecordingRenderer.

The reason for the duplication is that the device part and the package part are fused in one class. A test that only wants a device cannot use DrawingFixture without paying for a resource environment and a screen layer. I split it. The device part becomes a fixture templated on width, height and whether to initialise. It owns the window, the context, the device and the radix manager, plus Frame, Dev and Pixel. DrawingFixture becomes that fixture at 320 x 200, adding only the providers, camera, layer and package. Its TearDown drops its own state and then calls the base TearDown, and its SetUp returns early on a fatal failure from the base. I choose template parameters over constructor arguments because gtest fixtures are default-constructed, and kWidth and kHeight stay static constexpr, so the existing uses keep compiling.

The initialise switch exists for the graphic device test. Its tests call Init with their own flags, including mode flags, and one of them checks that start-up fails without OpenGL. So that fixture has to get a live window and published instances without a device that is already initialised. The assertion on Initialize is wrapped so it only runs when asked. TearDown calls Shutdown unconditionally. The graphic device test already did that even when a test never called Init, so Shutdown on an uninitialised device is probably fine, but it is worth confirming.

I move TestRenderable and RecordingRenderer here, along with a Log alias, so the layer tests can switch from layertest to drawtest. The old helper header is then probably removable, once nothing else includes it. TestRenderable needs AGAnimated and RecordingRenderer needs AGRenderer, so both includes go in. Its Fill draws a rectangle through the published context's device, which is another reason the base fixture must always publish PCContextManager.

One behavioural edge comes from this. Some of the converted tests now get instances they did not set before. The graphic device test did not publish or reserve the radix manager. The render target test published neither the context manager nor the radix manager, and only now clears them on teardown. That should be harmless, and arguably more faithful to the application. I still need to check that nothing in those tests relied on the managers being absent. TearDown resets all three, so no instance leaks into the next test.

For tests, the existing suites are the measure. The drawing tests must still produce the same pixels through DrawingFixture. The render target test must still capture green at (30, 20) through Pixel. The graphic device tests must still initialise with their flags and fail cleanly without OpenGL. The layer ordering test must still record opaque nearest first, then transparent farthest first, then texts. It can also take on the inactive, unready and self-drawn cases that currently sit in a separate test.